Commands and tool operations currently mark themselves by hand. A command calls a begin function with a raw number, and the drawing tools save the stored last-command number, overwrite it, and restore it themselves. If an operation returns early or throws, the number can be left wrong and the undo step left open. I want each command or tool operation to be bracketed automatically for as long as it runs, so nested commands behave. The undo tests should exercise the new form and the renamed undo header.

Right now the anomaly test opens a command with `BeginCommand(20)`. That call closes the previous step and stores a bare number. `BeginCommand` and `EndCommand` are going away in favour of a scoped command object that takes a `TLastCommand` value. So the test opens a weld-selection scope instead, and still expects 20 in the diagnostic byte; that relies on `WeldSelection` mapping to 20. The header the test includes is also renamed from recycle to undo.

The random-edits fixture is the harder part. It currently calls `DeleteSelection` bare. `DeleteSelection` will now open its own Delete command scope. The test's model of pictures per history position has to match what the root does: the steps before and after the delete are kept apart. So the fixture first closes whatever step is pending. It then opens its own Delete scope, deletes, and closes the step itself while that scope is still open.

My reading is that an inner scope probably leaves the commit to the outermost scope. That is why the fixture closes the step explicitly and records the picture there. This needs checking against the scope's destructor.

To make this work, I am splitting picture bookkeeping out of `CloseStep` into `KeepPicture`. It runs only when a step was open, after `Commit` but before `settled` is updated. That ordering matters: it still reads `settled` as the position before the step opened, including the case where opening the step dropped the oldest entry.

The test must still pin down two things. The anomaly line carries tool 3, command 20, and reason 4. And the pictures after delete, undo and redo match the document.